Several caption-fit test suites each carry their own copy of two helpers. One checks a window as soon as it is loaded. The other drives a modal window through a modal script, checks it, and closes it. The copies are drifting apart. The suites should share one implementation of each, so that new rows are quick to write and behave the same everywhere.

Today each caption test file defines its own loaded-window opener. One suite has a `Loaded<T>` function template, another a `Loaded<T>()` factory returning an Opener, and a third a one-off `SendProgress`. Each file also repeats the same modal sequence: call `script.operate` with a handler that checks `*request.form` and hides it, then run the command that opens the window. Only the main-window suite's copy can also run an optional `fill` on the form before checking. The shared testing header already holds `CheckWindow` and `WindowRow`, so that is the natural home for both helpers. I'm making `checkLoaded` a variable template holding a generic lambda. That lets it serve as a row opener for any fixture type with no call parentheses, and `forms::the<Window>()` needs the `forms/App.h` include.

`checkModal` takes the script, an `open` callable, the check, and an optional `fill` that defaults to empty. The handler captures `check` and `fill` by value, so I should confirm whether `operate` can invoke it after `checkModal` returns. The handler must run `fill` only when it is set, and must always hide the form so the modal loop ends. The main suite also loses its free `MainAtFirstSize` and calls the fixture's own through a using-declaration. That fixture method still needs a look to confirm it sizes the window the same way. The existing caption rows in all three suites should still pass unchanged, which pins down that behaviour is kept.